The digit conversion tests carry duplicated helpers. There are two near-identical wrappers for turning a real into digits, one for double and one for float. There are two reader functions for the 4-byte and 8-byte cases. A round-trip helper reads digits back only as a double, so the single-precision round trip has to rebuild the "0.D…E<x>" text by hand. The duplication makes the tests harder to maintain, and a fix to one copy can easily miss the other. I want one way to convert at either precision and one way to read text back at either precision, with the existing assertions unchanged.

Right now the test file has a pair of to_digits overloads, one for double and one for float. They are identical except for the fio::item_real8 versus fio::item_real4 tag passed to fio::real_to_digits. The same goes for read8 and read4, which differ only in result type and tag. read_back builds the "0." + digits + "E" + exponent text and then always calls read8. Because of that, the float round-trip test constructs the same string inline to read it as a 4-byte value.

The cause is simply that each helper was written per type. Since the only variation is the type and a tag derived from its size, a single template per helper removes the duplication. I'll choose the tag with sizeof(T) == 4 ? item_real4 : item_real8. This is fine for the test because the only instantiations are float and double. A comment saying T is float or double documents that assumption. I prefer this over keeping overloads that forward to a common body, because the overloads are trivial and would still have to name both tags.

For reading, I'll give the template a default of double. That way the many existing read8 call sites become plain read(...), and the float ones become read<float>(...). The parameter becomes const std::string&. That lets me pass the composed text directly, and string literals still convert. The initial -99 assigns cleanly to either type. One subtlety: the struct cases hold text as const char*, which converts implicitly. The default template argument keeps deduction from being an issue, since T appears only in the return type.

read_back then loses its reason to exist as a reader. I'll turn it into as_text, which only produces the "0.D1D2...E<x>" string for the first `digits` digits. Callers then choose read or read<float>. That fixes the asymmetry where the float round trip duplicated the formatting. The double path of the float round trip still reads as double, which the tolerance check of 5.0001e-8 relative relies on. So that call stays read(as_text(d, 8)) with the default type.

Edge cases to keep intact: the NaN sign checks, the signbit comparisons for zeros and infinities, and the 4-byte NaN read with a negative sign all still go through the same fio call with the same tag. The 4-byte case that checks bytes beyond the float remain 0xAB uses its own raw buffer rather than these helpers, as far as the lines indicate, so it is unaffected. For to_digits, passing &value of type T keeps the pointer pointing at exactly a 4-byte or 8-byte object, as before. The EXPECT_EQ on buffer[20] and the 20-character extraction are unchanged.

Nothing outside this test file should need to change, since only test helpers are touched. The tests themselves should keep pinning the same behaviour. Read values must match the listed expectations at both precisions. The squaring-based tiny exponents must stay within a few units of the last place. And random round trips must read back within the stated precision, as double and as a neighbouring float. The point of the refactor is that every assertion stays numerically identical, so all existing tests must still pass unchanged.